When an effect such as the chorus or delay is mixed out, its delay lines keep holding whatever audio was in them at that moment. When it is mixed back in, that old content or the hard edge where input stopped or restarted can be heard as a click or a stale burst. The input written into an effect's memory should fade out as the effect leaves the mix and fade back in as it returns, so the lines carry no steps.

At present DryWetBlend keeps its glide by hand in current, target, step and remaining, plus a startsAtNextMix flag. setMix snaps straight to the first mix after a reset. Later calls are ignored when the target is unchanged, and otherwise set up a ramp lasting switchSeconds when coming from zero or going to it, or glideSeconds in other cases. That only shapes the output blend. Nothing tells the chorus or delay that they are being switched, so the delay lines fill and empty with no fade at all. I want a second ramp, a feed that goes to 1 when the target is above 0 and to 0 otherwise, always over switchSeconds, that the effects multiply into what they push. The chorus scales the block it writes and the delay scales each sample it pushes, feedback included. Rather than writing the same ramp logic twice, I'm moving both to the shared LinearGlide in Common/LinearGlide.h. That way reset, setTarget, next, get and isGliding carry the bookkeeping, and the voice's output-gain glide uses it too. Exposing the feed through getFeed keeps DryWetBlend the single owner of switching.

This only works if LinearGlide behaves as the old code did. After reset, the first setTarget has to jump straight there, or effects would fade in at prepare. Setting the same target again has to be a no-op, and a length of 0 has to be handled, since the jmax(1, …) guard is gone. I still need to confirm those points in the class. Tests should check the first mix after reset applies at once, a 0→x switch ramps the feed over switchSeconds, the feed goes to 0 when the mix does, and isRunning stays true until both ramps finish.